Several test files for the plug-in control, the control surfaces, the preset lists and the parameter bridges are wrapped by hand in ways that do not match what the project's formatter produces. Running the formatter rewrites them, so unrelated edits pick up layout noise and a format check flags these files. I want these test files to match the formatter's output exactly, with no change to what any test does. Then later diffs stay limited to real changes and the format check stays clean.

In this plug-in control test file, the fixture builds its children vector of TestElement with the initializer opened on its own line and each element call indented under it. The close-time check in WithoutStoredDefaultItListensAndEachEventSendsItsMessage keeps the EXPECT_EQ and its streamed message "once, by the control; the client has it no more" on one overlong line. The openControl call in TheDefaultComesFromTheProductStoreWhileGlobalDataMovesOnly is split after its first argument, with the dynlist-presets element pushed far right. None of these is what the formatter emits. They are probably leftovers from hand editing or from an older formatter configuration.

I will rewrite the layout only. The children initializer starts on the declaration line and its elements are aligned under the first one. The streamed failure message moves to a continuation line. The openControl arguments break right after the opening parenthesis, so the nested element fits on one line. I considered putting format-off markers around these blocks to keep the hand layout, but that leaves the files at odds with the tool for no gain. I also considered leaving them alone, but then the next person who formats the file gets the noise. The string literals must stay whole and the attribute pairs must not be reordered, because the test elements depend on exact names and values.

The same mismatch exists in the sibling test files for control surfaces, preset list panes, number parameters and the parameter bridge helper, so I will reformat those together. That way the whole group comes out clean in one pass. No test logic, expectation or fixture behaviour changes, so no new test is needed. The existing tests should pass exactly as before, and running the formatter over these files afterwards should produce no further edits.